The quoting screen never shows whether a line earns enough. The administration sets a minimum margin in the settings file, but lines sold under it, sold at a loss, or lacking the installer's price are never flagged. The item's margin and the quote's margin are not shown either.

The session class holds the quote state and already answers the price-difference signal through EcartPrix and PrixDeReference. It exposes line, item and quote totals through Montants and Totaux. It knows nothing about the minimum margin, so the models and labels have nothing to ask. I'll keep the minimum as a plain double on the session, defaulting to 0.0, with a setter and getter. The form reads it from the settings file at startup and falls back to 0 when none is set. I'll add three queries. Marge delegates a line's tariff to MargeDuTarif together with the minimum. MargeMenuiserieCourante and MargeDevis compute a rate from the sale and purchase totals through TauxMarge, returning std::optional so that a sale of 0 yields nothing instead of dividing by zero. The session needs pricing/Marges.h for MargeLigne.

Keeping the margin logic in the session, rather than in the tree models, lets the tariff model and the item and quote labels share one source. The tariff model then adds a warning icon and a tooltip explaining the alert. An existing test compares whole tooltips, so it must now compare only the first two lines, because a margin line may follow. A new test should write Mini=15 to the settings file and use four lines. The line at 50 % gets no mark. The lines under the minimum, at a loss, and without a purchase price get marked. It should also check the tooltip text and the item margin of 35,00 %.